The start-up state keeps the loaded bitmap header template as a bare byte string. Anything that needs to know more about the template, such as its texture length or where it came from, has to work that out again each time. The tests also carry their own copies of small helpers, like reading a 32-bit field from a header, that other test files need too. The template should become a value that knows its own header, and the tests should share one copy of each helper, without changing what the header tool writes or installs.

In this test file, a local Field32 reads four bytes at an offset as a little-endian 32-bit number. The last byte is widened to std::uint32_t before the shift by 24 so that the shift does not overflow. Other bitmap tests want the same reader, so I am taking this copy out and using pelvane::testing::Field32 from BitmapWriter.h. I still need to check that the shared version keeps that widening and the bounds-checked at() calls, or the OtherSizesPadTheirRows checks could quietly read something else. Sharing it is better than keeping near-identical copies in each test file. FilesIn and PaintedBitmaps are moving to shared test support for the same reason.

The larger change is that AppState::HeaderTemplate stops being Bytes. It becomes a template object that is built from the header bytes and a name, as the bench already does with "header2", and that hands the bytes back through Header(). The old TextureLength test goes away, so the length probably now lives with the template type and should be tested there, including the case of a template that is no bitmap header. Here, InstallWritesTheUsersTemplateWherePelvaneLooks still has to prove that StartUp picks up exactly the installed bytes, so it compares Header() against MakeHeader(64, 32, RampPalette()). Every other reader of state.HeaderTemplate needs the same update.